Walking an XML document has two entry points: XmlDocument::Walk, and a free WalkDocument helper that the command catalogue loader calls directly. To serve that helper, the XmlDocument header exposes a nested struct holding a raw pugi node pointer, plus an accessor that returns it. Library internals should not leak through the document's public interface. Callers should have one way to walk a document: XmlDocument::Walk. It should report the same events (element start and end, text, CDATA, markup inside elements, and leading text on walk-only loads) that visitors such as the catalogue builder rely on.

Today XmlDocument::Walk only forwards to WalkDocument. WalkDocument reads the document through TreeForWalk, which hands back the document's raw pugi node and the embedded flag, so the public header has to carry the Tree struct with a pugi::xml_node_struct pointer. The catalogue loader skips Walk and calls WalkDocument on its own. I want the traversal to live inside Walk, where impl_ is already reachable. Then Tree and TreeForWalk can go, the loader can call document.Walk, and the xml_walk.h include can be dropped from both files. Whether xml_walk.h itself still has other users needs a look before deleting it. I'll write the walk as a plain loop over first_child, next_sibling and parent rather than the library's traverse. That avoids a virtual call and a depth count on every node, and there is no recursion, so deep documents don't grow the stack.

The events have to come out in the right order. An element with no children gets EndElement straight after its StartElement and any leading text. Climbing out of a subtree emits one EndElement for each parent left, and stops at the document node without ending it. Comments and processing instructions are reported as Markup only when depth is above zero, so top-level ones stay silent. On walk-only loads an element's leading text is stored as its value. It is reported right after StartElement, and only when it is non-empty and the visitor wants text. CDATA is passed with the flag set and PCDATA without it.

Tests should pin the exact event sequence for a nested document: an empty element, sibling runs, the closing of several levels at once, top-level versus inner comments, and CDATA versus text. They should also cover leading text on walk-only loads and confirm that catalogue loading still produces the same catalogue. Separately, I'm replacing the catalogue builder's field-by-field reset of its records with plain assignment, which lets the static_asserts go.